The command-line tool takes card and application master keys only as arguments: `format --card-key HEX`, `delete-app --app-key HEX`, and `job set CardKey=…` and the other key names. Anything on the command line shows in `ps` to every user of the machine, so these keys are exposed while the tool runs. Operators need a way to pass each of these keys from a file or from standard input instead, using `--card-key-file`, `--app-key-file` and `KEY=@FILE`, with "-" meaning stdin.

A process that holds master keys should also not leave core dumps unless the operator allows them. The help text should explain all of this.

Today `main` declares `card_key` and `app_key` as options that take a HEX value. It checks that `--card-key` is only used with format, and that `--aid` and `--app-key` are only used with delete-app. After the `!ok` check it goes on to load settings. Job assignments in the job command go through `SetJobKeyText` with the literal text after the `=`. So every way of giving a key puts the key into argv, and argv is what `ps` shows. Nothing in the tool offers another route, so the fix has to be a new input path, not a change in how the key is checked.

I'm adding `--card-key-file` and `--app-key-file`, each taking a FILE where "-" reads stdin. In `job set`, a key-kind value starting with '@' names a file. '@' is not a hex digit, so a value that starts with it cannot be a key, and the existing syntax stays unambiguous. I prefer files and stdin to an interactive prompt. The tool already has a mode without a terminal (`--json`, and waiting for the card by polling), and a prompt would break that. Stdin piping covers secret managers. A file covers scripted series.

The new flags follow the same rules as the old ones. Using them outside their command is a usage error, and the messages now name both the old and the file flag. `--card-key` together with `--card-key-file` is refused, and the same goes for the app pair. I read the files only after `if (!ok) return kExitUsage;`, so a rejected command line does not consume stdin or open files. A failed read returns `kExitUsage`, which fits the documented meaning of exit code 2. On success I fill `options.card_key` or `options.app_key` and set the matching `_given` flag, exactly as the HEX options do, so the format and delete-app code need no changes.

I use one `KeyFileReader` for both flags in `main`, and another in `Assign` for all assignments. That way a single reader sees every source in one invocation. I want that because stdin can only be read once, and a second "-" should be refused rather than silently yield an empty key. The reader takes a label such as "--card-key-file FILE" or "job set: CardKey=@FILE" for its error text. The usage text states the format: exactly 32 hex digits, optionally ending in one line break. Editors add that trailing newline, so the reader must accept it and accept nothing more. In `Assign`, the text read from the file goes through `SetJobKeyText` like a typed value, so a bad file still gets the existing "a key is exactly 32 hex digits" message.

For core dumps, I call `DisableCoreDumpsUnlessAllowed()` first thing in `main`, before `QCoreApplication` exists and before any key is read. The windowed program's `main` needs the same call, because it holds the job's keys from start-up. The `addOptions` list grows by two entries and gets reflowed. The kUsage text gains the key-file notes, and the format/delete-app sentence now says "without a key option" so that it covers both forms.

Tests should cover the following. A file flag with the wrong command exits 2. Combining each HEX flag with its file flag exits 2. A file with 32 hex digits, with or without a trailing newline, is accepted and ends up as the same key as the HEX form. A file that is too short, too long, or holds non-hex text exits 2 without touching the reader. "-" reads from stdin. `job set CardKey=@file` stores the same key as the literal form, and `@-` reads stdin. A second stdin source in one call is refused.